When the class list on the select-class screen fails to load, the screen should end up in one clear state: an empty list shown, the error reported, and any kept choice that no longer fits dropped. This should match what a successful answer does, so the screen never shows grades that don't match the kept selection.

Today `requestClasses` handles three outcomes in its callbacks: success, a non-"1" state, and a network error. Each one separately hides the HUD, maybe shows an error, and calls `dropPositionsNotListed`. Only the success path replaces `m_gradeArray`, strips null entries, syncs the all-class button and reloads the table. On either failure `m_gradeArray` keeps whatever it held. Positions are then pruned against that list, and the table is never reloaded, so the failure state depends on what came before. I'll add one private member, `classesAnswered(grades, error)`, that both callbacks call. A failure passes an empty list plus the message. The message is the server's text, "加载失败" when that text is empty, or "网络异常".

This keeps a single path that always assigns the list, removes nulls, drops unlisted positions and reloads the table. `syncAllClassButton` runs only when there is no error, so the all-class mark isn't recomputed against an empty failure list. While touching the header, I'll also default the constructor inline and drop its out-of-line definition.

A test should check these cases:
- A failure after a success empties the table and prunes the kept positions.
- Each failure shows the expected message.
- Null grades never reach the table.